Every CLI invocation is its own process, so a change made by one command (a transaction, a recurring confirm or skip, and so on) cannot be taken back once that run exits. Users want to run an "undo" command afterwards that reverses the last change the command line made.

Today CommandRunner::run builds a CommandContext, returns whatever command.run gives back, and the context goes away. The writers are wired to an UndoStack on the app state, so a step is probably recorded in memory, but it dies with the process. I want the context to persist that step at the end of the run. I'll give CommandContext a method that does nothing when there is no state, no undo stack, or nothing that can be undone. That covers read-only commands and commands that fail before touching the books. Otherwise it hands the database and stack to UndoStepStore and saves. I call it after every command, not inside each command, so no command can forget it.

If the save fails, the change is already committed. I won't turn that into a failure status. I'll only warn on stderr that "undo" won't be able to take it back.

An "undo" command also has to be registered and implemented. That work probably needs a look at how it loads the stored step. Its own run must not save a fresh step that undoes the undo, unless canUndo is false by then.

Tests should check three things. Saving and loading a step round-trips to the same book rows. A read-only run stores nothing. A failed save still returns the command's status.